The loopback tests for the WiFi bridge backend use POSIX sockets directly, so they cannot be part of the Windows build's test program. The TCP backend runs on Windows too, against Winsock, and should be checked there by the same tests. The data test is also thin. It sends a six-byte reply and never checks that a large reply arriving in pieces comes through whole and in order. It also never checks that bytes sent just before the bridge closes are still read before the hang-up is reported. The tests should cover all of that on both platforms.

The test file builds its own loopback listener from POSIX calls: a Listener struct that opens a socket with SOCK_CLOEXEC, binds 127.0.0.1 on port zero, reads the port back with getsockname and calls listen with the given backlog. Elsewhere it uses raw connect, accept, recv with MSG_WAITALL, send and close on plain int descriptors. None of that compiles against Winsock: the headers differ, sockets are not ints, close is closesocket, and the stack has to be started before use. So the file is tied to POSIX, even though the backend it tests runs on both platforms.

Rather than scatter #ifdef _WIN32 through every test, I want a small shared support header in the tests support directory next to Eventually.h and NoPorts.h. It would provide Listener with an ok flag, a port, address() and accept(), plus connectTo, sendAll, receiveAll, closeSocket, a Socket type and a kNoSocket value. The test then reads the same on both systems, and other tests can reuse the helpers. The header's Windows side probably has to start Winsock itself, and the Windows test target has to compile this file; I still need to check that build setup. Because a failed bind or listen can no longer just be an EXPECT inside a constructor that keeps going, the tests assert ok before using the listener.

The backlog-zero trick in the failures test stays as it is. One connection made with connectTo fills the queue so later connects get no answer, and the ASSERT_NE against kNoSocket keeps the "one place in the queue" message. Whether a backlog of zero fills the same way under Winsock is something I still need to look at. The waiting socket is released with closeSocket at the end.

One check does not carry over. PendingOutput reaching zero relies on the system reporting how much is still queued to leave, and Winsock gives no such figure. I will put that one expectation under #ifndef _WIN32 with a short note rather than weaken it everywhere.

The data test gets stronger in two ways. The reply becomes 6000 bytes with a varying pattern, sent as 4000 then 2000. That is probably more than the backend reads in one go, so it exercises partial reads and how the backend accumulates them, and a reorder or drop would show in the comparison. I wait on TotalReceived reaching 6000, print the count on failure, then read all 6000 and compare. Second, I send two more bytes and close the peer straight away. The backend has to deliver those bytes before it treats end-of-stream as a lost port. That is the edge where a backend checking for hang-up before draining would lose data.

So the test pins down several things. It waits for lost to reach 1 with the component inactive. It then checks TotalReceived is 6002, so the tail was counted, and that lost is still exactly 1, so the hang-up is reported only once. The sending sizes, rate handling and AddExtraPort/SelectPort path through createSerialDevice stay as they are, with a comment that this is the component as the command line builds it.